A GET of a large object currently reads the entire requested range of the decoded file into memory before replying. Each in-flight request therefore holds a full decoded copy, so a few concurrent downloads of big objects can exhaust memory. The reply should be streamed from the decoded file in bounded pieces. HEAD requests and replies without a body should still read nothing.

Right now `get` decodes the object to a private file, hashes the entity tag from it, and then calls `qh7::io::read_range` once for the whole `len` bytes starting at `off`. It checks that the read returned exactly `len` bytes and hands the result to `end_headers` together with the head. Peak memory per request is the full range size. That is the problem for large objects, and the comment above `get` currently boasts about only that much being held. I'll cap each read at 1 MiB. The first piece goes out with `end_headers`, so small objects still go in a single write with the head. Each later piece goes through a new `send_more` on the connection. The base class gets it as a pure virtual. The socket implementation can simply forward to `raw`. Any other subclasses will probably need it as well, and that still needs a look.

`Content-Length` is still announced up front as `len`, so a short read can't be reported with an error status once headers are out. If a later read returns nothing, I throw `OSError(EIO)` so the connection drops rather than hanging. The loop advances by `piece.size()`, so a partial read just continues from where it stopped. The first read is no longer checked for length, though. For HEAD, or when `include` is false, `send` is false and nothing is read. Tests should cover a body larger than 1 MiB arriving byte-exact, a range starting mid-file, HEAD sending headers only, and a zero-length body.